The animation player mangles converted animations whose file names are not plain ASCII. A file such as "läufer.anim" shows up garbled in the list, and typing part of its name into the filter finds nothing.

When an animation is refused, the reason can pick up a failure text from another thread. This happens, for example, while export workers run and the player stays in use.

The player window has also drifted from its dialog template. It should have exactly the template's size and controls. Both lists should drop below their fields and show every entry, and refusals should go to the log.

Today `appendItem` copies the UTF-8 name into a 512-byte char buffer and inserts it with `CBEM_INSERTITEMA`. That hands the bytes to the ANSI code page, so "l\xC3\xA4ufer" arrives as two wrong characters instead of "ä". Longer names are also cut at 511 bytes. The filter path has the same weakness on the way in, because the test and the dialog go through `CBEN_ENDEDITA`. I will insert items with `CBEM_INSERTITEMW` from `utf8ToWide`, letting a `std::wstring` own the text. That keeps UTF-8 as the internal form and converts only at the Win32 boundary, which avoids depending on the system code page or adding another fixed buffer. The filter handler needs the same look so the wide end-edit text reaches `matchesFilter` as UTF-8. The test only filters on lower-case "läuf", so I am not promising Unicode case folding.

The refusal problem comes from `g_strLastError` being one global string. The player reads it right after a failed load to build its "Cannot play …" line. Any other thread that fails in between overwrites it. A mutex around the string would not help, since the overwrite happens between the failure and the read, not during the read itself. The error text has to be kept per thread and reached through `getLastError`, `setLastError` and `clearLastError`. Every direct use of `g_strLastError` then has to move over. That covers the skeleton log line in `fillLists`, the assertions here, and the view and variant tests that stream the error after `GFXinit`.

The status line goes away entirely, along with `m_oStatus`, `setStatus`, `showStatus`, `getStatus` and the `m_strRefusal` bookkeeping, so the window matches the template. Its jobs move elsewhere. The search progress texts simply stop, and a refusal is written to the log only. `forgetArchives` no longer has a status to reset. `IDC_PLAYER_STATUS` presumably leaves the resource too, which is worth checking.

For the list texts, the tests need their own reader. I will read items with `CBEM_GETITEMW` and convert back with `wideToUtf8`, so a test compares what the user sees rather than what an ANSI query would return. `comboTexts` becomes a sorted view of that reader, and `findText` searches it. A disk entry named with `kRunner` joins the converted-files list. It must appear in the full list, appear alone under the "läuf" filter, and stay out of the "WALK" results.

A new layout test pins the template down. It checks a 455×82 client area in dialog units mapped through `MapDialogRect`. It requires exactly ten child controls with ids, and checks each one's class, text, left, top and right edges. It then drops each list and requires the drop-down to open at or below the field's bottom, less one pixel. The drop-down must also be at least as tall as its count times `CB_GETITEMHEIGHT`, so the one skeleton and all six animations are visible. The list HWNDs come from `GetComboBoxInfo` on the inner combo.

For the refusal, a background thread calls `setLastError` in a loop while the hostile animation is chosen five times. The log must hold exactly five "Cannot play hostile.anim" lines. Each must mention the 1000000-frame reason and none may mention "another thread". Choosing walk.anim afterwards must play 30 frames and add no further refusal to the log past the last one.